On the native file system, copying a file does not reliably keep the source's permission bits: a source restricted to mode 0640 should yield a copy with exactly that mode. Folder listings also cannot tell a symbolic link apart from an ordinary file or folder. Callers that mirror project trees, or that avoid following links, need both behaviours to be reliable. The copy should carry the source's mode, and each listing entry should report whether it is a folder and whether it is a link.

The native file system resolves the product's Windows-style paths case-insensitively and writes atomically. I still need to check how copyFile builds its target. If it writes the bytes through the usual temporary-and-rename route, the new file probably gets the process's default mode rather than the source's, which would lose a 0640 mode. I also have to look at what list returns per entry. The callers need a link flag next to isFolder, so entries must gain isLink, and it has to come from an lstat-style check, not from following the link.

For copying, I want to apply the source's permission bits, masked to 07777, to the temporary file before it is renamed into place, so the replacement never appears with the wrong mode. The other way, chmod after the rename, would leave a short window where the target has the wrong permissions. For listing, a link to a file should report isFolder false and isLink true. I need to decide what a link to a folder reports, and that probably needs a look at how callers walk folders so they don't recurse through links.

The test sets the source to 0640 with chmod, copies it under Windows-style paths, and checks with stat that the copy's mode bits equal 0640. It then adds a relative symlink in Billing and lists the folder with "*". It expects the project file, the Forms folder, the real module and the link, each with the right folder and link flags. It compares the whole map, so extra or missing entries also fail.